When the project's terrain-model choice file is longer than 64 Ko, it is quietly treated as "no model chosen". New waypoints then silently lose their altitudes. The user should instead get a clear French error saying the file is too long. A FIFO or device in its place should be reported as refused access rather than hang the window.

Today `read` in the header promises only that it throws the input/output error of a file that exists but cannot be read. In the implementation, a file whose bytes exceed kMaxBytes returns an empty QString, exactly like an absent choice. That hides a real problem: the caller believes no model is chosen, and every new waypoint gets no altitude without any warning. I want an oversized file to throw a QuorError with a dedicated message. I am declaring `tooLongText(path)` next to `read` so tests and callers can compare against the exact wording instead of duplicating the string.

The header comment for `read` now has to document both failures. The too-long case gives tooLongText. A FIFO or a device comes back as "Accès au fichier refusé", which probably follows from the new regular-file-only opening in the file layer (EACCES), but I still need to confirm the read path goes through it. Tests should pin the exact 64 Ko message for a file over the limit. They should also check that a file at exactly the limit still reads, and that a FIFO in place of the file raises the access error without blocking.